When the system's trusted roots change under a running node, for example a ca-certificates update that removes a distrusted root, the node keeps using connections and resumable TLS sessions whose trust was decided under the old roots. Today the roots are only looked at again when a new TLS connection is being set up, and kept connections never get that look. The wanted outcome is that, before an exchange, a change in the trusted roots is noticed. When they changed, every TLS session and kept connection made under the old roots is dropped, so nothing trusted under them is reused.

Right now `prepareTLSContext` does two jobs. On its first call it reads the root sources, records their description and the time, and builds the store. On later calls, once `kRootsCheckInterval` has passed, it describes the sources again. If the description differs or the last build failed, it rebuilds the store. But it only runs when libcurl sets up a new TLS connection. A connection kept in the multi's cache, or a session resumed from the kept session copies, never passes through it. So a root that was removed can keep vouching for traffic as long as connections stay alive, and the check itself can stall when no new connections are made.

I want the check to happen at a point the client controls: before each exchange, in `openClient`. I'm splitting it out of `prepareTLSContext` into `refreshTrustedRoots(tls, now)`. `prepareTLSContext` then only builds on the first call and installs the store. The new function reports whether the sources changed, so the caller knows when to forget every TLS session and kept connection. Rebuilding the store alone isn't enough, because live connections keep the store they were given. Passing `now` in makes it testable without waiting. The interval constant leaves this file but is still used here, so it probably has to move into the header where the client can see it too. That needs a look.

Edge cases. With no state yet, the function returns false and does nothing. Within the interval it returns false without a stat. A failed store is rebuilt at the next check even when the sources look unchanged, but it reports false. No session could have been made under a failed store, so there is nothing to flush. The first description is taken before the store is read, so a change made in between shows at the next look rather than being missed. On the client side, forgetting connections probably means emptying the multi's connection cache; the new `MaxConnections` field likely records the limit to restore afterwards.

Tests should pin down these cases with an injected time. Before the interval: false, no rebuild. After it with unchanged sources: false. After a change: true with a fresh store. A failed store: rebuilt but false. No state: false. At the client level, a change must mean the next exchange opens a fresh connection without resuming a session.